The email settings screen reads "host:porta" from email_host with its own pattern-matching code. Other places that take a server address probably follow their own rules. That means a value such as a bracketed IPv6 address with a port, or an out-of-range port, may be read differently here. The email configuration should split host and port by the project's common server-address rules, and a bare host should still use the submission port.

Right now lerConfiguracao calls a local definirServidor. It matches the trimmed text against ^([^:]+):(\d{1,5})$. On a match it takes the host and converts the captured digits with toInt. Otherwise it keeps the whole trimmed text as host and leaves cfg.porta at its default. That pattern has edge cases. A host containing any colon never matches, so "[::1]:587" becomes a host with the port still inside it. Five digits are accepted with no range check, so 99999 passes as a port. I would rather not patch the regex here, because the same split is probably needed wherever a server address is typed, and one parser keeps them consistent. So I'll call the shared SepararPorta from endereco_servidor.h, passing the field text and cfg.porta as the default, then copy host and porta from the result. I'll also drop the QRegularExpression include, which nothing else in this file uses.

Passing cfg.porta as the fallback keeps the bare-host case on the submission port without hard-coding a number here. I still need to check how SepararPorta handles trimming, brackets and invalid ports, and the comment should only promise what it does. A test should pin down four cases: a bare host keeps the default port, "host:porta" takes the given port, an IPv6 form is read correctly, and surrounding whitespace is ignored.